The temporal GIF reducer keeps its palette lookup spread over a helper plus separately owned cell and "known" buffers. This is awkward to own and to reason about. Nearest-colour lookups should come from one self-contained object that caches recent colours for as long as the palette stays. It must still give exact nearest entries, so output does not change.

Today GifTemporalReducer owns a CellLookup through m_lookup. It also holds two vectors, m_cells and m_known, that are passed into CellLookup's constructor whenever the palette changes. That splits one cache's state across the reducer, and the header has to explain that the cells persist while the palette stays. I want a single ColourLookup built from just the palette. It wraps a NearestSearch and owns a direct-mapped table of 64-bit slots keyed by the packed colour, with a fill bit. A miss runs the exact search, seeded with the last search's result as a hint. A repeat colour then costs one load, and a hash collision only forces a recompute, so the result stays exact.

In the header, the forward declaration changes to ColourLookup, m_cells and m_known go, and the comment now speaks of the cache. In the source, the construction site and the local reference need updating. A test should check that the reduced frames match the nearest-palette indices exactly, including when colours collide in the cache.